An appointment that starts before the first slot of the day grid or after the last one is shown in slot 1 or slot 150. The slot's time is its start, and the entry's own time is written in front of its text. When that day is written back, the shown form is stored in place of the real entry, so the appointment loses its own start time. Opening the appointment has the same problem, and so does picking it from a name search. I want every write-back, edit and search hit to keep the entry exactly as it is stored, with its own start and text.

Today `place_day` handles an entry it cannot put on a slot boundary by clamping `floor(pos)` into 1..`max_slot`. It places `cellstr::off_grid_part(slot_minute(n), s)` there. `day_list` then rebuilds the day from the slots. It takes a slot as is, or splits it with `cellstr::slot_entries` when `joined_at` finds a join. It has no idea that an entry is a display form. So `write_day` stores the slot's start and moves the original time into the text. The comment says the write-back "keeps it", and it does keep the entry in the list, but not as itself.

Recovering the original from the shown string alone is unreliable. A real list entry whose name happens to begin with a time looks the same. So I want to compare against the day list the slots were built from. `own_entry` returns the first entry unchanged if it is not an off-grid part, or if the stored list already contains it verbatim. Otherwise it looks for a stored entry whose off-grid form at that slot's minute equals the shown string. That entry must also map back to the same slot, through the same `off_grid_slot` rule `place_day` uses. Because of that check, a shown form that was dragged to another slot stays itself. To keep the two sides from drifting apart, I move the clamp into a shared `off_grid_slot`. `own_entries` applies this only to a slot's first entry and splits joined slots as before. `day_list` takes the stored list with an empty default, so callers that have no list behave as they do now. `write_day` reads the list through `stored_day`, which stops at the first empty record.

Two other places need the same mapping. The entry form should open the own entry and caption its own time when that differs from the slot time. The search list's `hit_entry` should choose among the own entries by start minute and by the matched name field, instead of by a substring of the first 35 characters.

Tests should pin these cases. An entry before the first slot and one past the last must each round-trip unchanged through place and write-back. A stored entry whose text begins with a time must come back verbatim. A shown off-grid form placed in a different slot must stay as shown. In a joined slot, only the front entry is resolved. An empty stored list must reproduce the old output.